The retransmission budget lets resends use only a quarter of the recently sent stream per history window. On lossy links, that cap is too tight. Needed resends get refused, and the receiver ends up waiting on frames that never arrive. Resends should be allowed up to half of what was recently sent in each window. That room should still come back as old spends age out of the window.

Today `RetransmissionBudget::TrySpend` takes the bytes to resend, the bytes sent, and a timestamp. It accepts spends until they reach a quarter of the sent amount within `kSentHistorySeconds`. With 800 sent, two spends of 100 fill it and the next byte is refused. It refuses everything when nothing has been sent. Once the first spend falls out of the window, a new one fits again. I want the ceiling at half instead. I'll change only the fraction and keep the sliding-window and zero-sent behaviour as they are. Resends are what let the frame assembler recover a late frame without a freeze. The assembler probably also reports a stall when it waits too long, and the engine then asks for a key frame. A bigger budget means the resend path gets used more often before that fallback kicks in.

The test should pin the new boundary exactly. Two spends of 200 against 800 succeed, and one more byte fails at 400 of 800. Zero sent still refuses. After the first spend ages out (`kSentHistorySeconds + 0.05`), another 200 fits. A further 200 right after that must fail. I'll rename the test to say "half".